When a user double-clicks a timetable file in the file manager while the program is already running, the running window only comes to the front and the file is never opened. The file should open in the running program, safely, without disturbing whatever the user is doing at that moment.

Today a second start that finds a first one running just asks it to show itself, and a lone file-name argument is not treated as a file to open. Startup is gaining a way to hand the file over, so the main window needs an entry point that takes a file name from outside. Opening it immediately is wrong. A modal dialog may be editing the document, a planning run may be active, a command may be running, or FirstShow may still be loading its own start file. So the window comes to the front at once, the file is queued in fOutsideFiles, and a timer retries until it is safe. FirstShow sets fFirstShowFinished and drains the queue itself.

The close-and-load logic from HandleDroppedFiles moves into ReplaceDocumentWith, so both paths ask the same questions. It returns false when the user keeps the open document. A test should fire an outside open while a dialog is on top, and check that the load waits until that dialog closes.